The installed-package tests only check C++ consumers: the example program built through the CMake package and pkg-config, plus a program using the text-encoding and title calls. The library's public header is supposed to be usable from C too, but nothing checks that. We want a test that shows a plain C program reads the installed header strictly as C99, links the libraries, and runs headless. Without it, C support can silently break.

Today the InstalledPackage fixture configures small projects against the installed prefix with the Shell helper, builds them, and runs them through ExpectRunsHeadless. Every consumer it builds is C++, so a C++-only construct in the public header, or a C linkage problem, would pass unnoticed. I'm adding one more test next to the find_package one, following the same pattern: configure a project under tests/package/c_calls into c-build with CMAKE_PREFIX_PATH set to prefix(), build it, then run c-build/c_calls headless.

For strictness I want -std=c99 -pedantic -Werror on the C side. I'm passing ZAVIK_PACKAGE_CXX_FLAGS as both CMAKE_C_FLAGS and CMAKE_CXX_FLAGS rather than adding a separate C flags macro. I still need to check that this macro holds flags that are valid for a C compiler. The c_calls project and its CMakeLists don't exist yet, so I have to write them. The project probably has to enable C as well as CXX, since the package's targets may pull in the C++ runtime. The header comment at the top of the file also needs to mention the C program.